Clicking "Show" on a reminder's notification should bring the panel forward, scrolled to that reminder with its row focused. It should not just open the list wherever it was left. A settings window that is no longer on screen should not come back along with the panel. The user wants to land on the reminder they asked for.

The tray entry can already bring the panel forward with activate() and open it with quick-add focused. It has no way to open it at a given reminder. I'm adding a showReminder entry point. It first closes a settings window that exists but is not visible, so that activate() doesn't bring it back. Then it activates the panel and asks the content view to reveal the reminder. ContentView gets revealReminder for this. It focuses the matching row, or remembers the ID in m_pendingFocusID when the model hasn't loaded it yet. It also holds pointer hover until the cursor moves, so the row under the resting pointer shows no bubble.

One catch is that a panel appearing fresh takes the focus for itself. So if it wasn't already visible, I reveal the reminder a second time on PanelWindow::presented, through a single-shot connection. That keeps repeat notifications from piling up handlers. I bail out if activate() leaves no panel. Tests should check that the row is focused after the panel opens from hidden, and also when it is already shown.